In right-to-left conversations, the scroll-to-bottom/top control lies on the left edge of the chat. In mirrored rows that is also the edge where the pending-message time sits. At present the time stays at the plain leading margin. When the control is slid in, it therefore overlaps or crowds the time. Left-to-right rows already keep their times clear of the control. Mirrored rows should do the same, so the time stays readable whichever way the conversation runs.

Right now scrollControlReserve returns a reserve only when the control exists and is slid in, a collection view exists, and the collection view's layout direction is Qt::LeftToRight. The comment claims mirrored rows keep their times at the left, "away from the control". That is wrong. The gallery test already checks that the control sits at x 0 on the left in right-to-left mode, which is the rows' mirrored trailing edge. So in right-to-left mode the reserve is zero. The time starts at a bare 8 points from the leading edge and can sit under the control.

The fix is to drop the direction condition. The control always lies on the rows' trailing edge, and the times are always there too, whichever direction that is. The reserve stays kWidth minus PLMessageCellLayout::kTrailingMargin whenever the control is slid in. I could instead compute a separate left-side offset for mirrored rows. But the cell layout probably already applies the reserve relative to the trailing edge, so one direction-independent rule is simpler and keeps both directions symmetric. Whether mirroring really flips the reserve to the left still needs a look in the cell layout code, and the test will catch it if not. When the control is not slid in, the reserve stays zero, and the time should return to the bare margin.

In rightToLeftPutsTheAvatarsOnTheRight, I move the lookup of scrollToBottomOrTopView earlier and assert it is visible before checking the time. The expected x becomes 8 plus kWidth minus kTrailingMargin. That needs the PLMessageCellLayout include. I also assert that the time label's rect, mapped into the control's parent, does not intersect the control's geometry. The check that the time is left-aligned and inked near its margin stays. The later checks on the control's x and on the avatars then reuse the same pointer.